Nothing tests an IF_MODE condition that lists all four modes, so the emitter's output for it is unchecked. The generated C should test *DISPLAY, *ADD, *CHANGE and *DELETE in that order, joined by ORs, one term per line, so that no mode is dropped or merged without being noticed.

The ExactLines tests already check single-construct output line by line, for example how not-available fields are emitted. None of them covers an IF_MODE whose IS() list names every mode. That case matters because the first term opens the if and the last closes it, while the middle terms each start with ||. An error in the joining could drop a mode or lose a parenthesis and still compile. I am adding a test and not changing the emitter. It probably already writes this shape, and the test is there to pin it down.

The test sets up a small *DIRECT function, DEMORUN/MODALL, with a two-character field. Inside IF_MODE IS(*DISPLAY *ADD *CHANGE *DELETE) it changes that field to *BLANK. It asserts that the generated code is not empty. Then it uses expectBlock to find a run of consecutive lines: "if ((X_FUNCTION_MODE_IS_DISPLAY)", then the ADD and CHANGE terms each prefixed "|| ", then "|| (X_FUNCTION_MODE_IS_DELETE))", then "{". This fixes both the order of the modes and the closing parenthesis on the last term.